Listing an archive today says nothing about problems it was opened with, and they do not affect the exit code. This happens when an archive is missing items, has data after its end, or starts after other data. "x" and "t" warn in these cases, end with a warnings and errors summary, and exit with the warning code. "l" stays silent and exits with success. It also does not report a self-extracting file whose archive follows the program. Listing should report these the same way extraction and testing do, end with the same summary, and exit with a warning when the opening had problems, so callers can rely on the result.

Right now runListCommand walks each opened level and adds to counters.warnings for a handler warning message or warning flags. It never reports these warnings anywhere and never reads the count again: the function returns kExitError or kExitSuccess from counters.errors alone. It has no check for an archive opened at an offset in a file named for its format, and no check for nonOpenFormatBeforeOffset, which the link header describes as something "x" and "t" report. No "Warnings:" or "Errors:" summary is printed, and the listing never sets the warning count in the result record.

Two kinds of warning need to stay apart. The first kind comes from the opening itself: the handler's warning message or flags, and an archive that opened with an offset. These mean the listing may be incomplete, or that other tools would refuse the file, so they should give kExitWarning the way "x" and "t" do. The second kind is the existing count when nonOpenFormat() is set, and the new notice for a self-extracting program with its archive after it. These are notices only: in the self-extracting case every item is present. The nonOpenFormat case is already counted as an error. I am adding an openWarnings counter for the first kind. The printed total will be warnings plus openWarnings, but the exit code and g_sZipResult.iWarningCount will follow openWarnings only. I considered reusing the one warnings counter and deciding the exit from it, but then a clean SFX listing would exit with a warning.

For reporting, handler messages go through ZipNoteCommandWarning and flags through noteArchiveWarningFlags, matching how error flags already go through noteArchiveErrorFlags. The offset warning and the "Open WARNING: Can not open the file as [...] archive" line go to g_ErrStream, with g_StdStream flushed first so the stderr text does not land in the middle of the item lines. The offset warning uses the shared kOpenWithOffsetText so that all three commands print the same words. The summary goes to g_StdStream after the items. Errors still take precedence in the exit code. The stored count is clamped to INT32_MAX before the cast to int32_t. When there is exactly one error with a recorded HRESULT, the SystemError is still thrown before the summary, so no summary is printed in that case.

A test should list four files. An archive with leading data under its own format's name should give the WARNING block on stderr, "Warnings: 1" and the warning exit. An SFX .exe should give the Open WARNING line and a warnings count but a success exit. An archive the handler flags, for example one with a tail, should give the warning exit and the warning count in the result record. A damaged archive should give an "Errors:" line and the error exit.